The game's screen no longer draws at a fixed one pixel per unit: it now grows with its window, shown as large as fits and centred. The test helper that turns game-screen points into X screen pixels still assumes the old fixed-size mapping, so clicks and taps land in the wrong places.

Right now GameView::Map places a game point at the view's middle plus its offset from the 640 × 480 screen's middle, one screen pixel per game pixel. That matches the old behaviour, where the screen kept its logical size inside the view. The viewport now fits the screen to the client area: the side that runs out first sets the scale, and the result sits in the middle. The 2D layer scales the same way. So any view larger than 640 × 480 on both sides makes the fixed mapping miss, by more the further a point is from the middle.

I'll compute the scale as the smaller of width / kGameWidth and height / kGameHeight, centre the scaled screen, and take the middle of the scaled game pixel (gx + 0.5) before truncating to int. At scale 1, with an even width and height, this gives the same result as before. The renderer rounds the fitted size down to an even number, so this mapping can be off by about a pixel; that error is acceptable for clicks. The playthrough's ToScreen should call this mapping instead of using its own arithmetic. A test should check the corners and the middle at scales such as 1, 1.5 and 2, including a view that is not 4:3, where the screen is letterboxed.